The RTF reader fuzz test builds random inputs from a single flat token list. The hyperlink field tokens are mixed in with everything else, and the link target is one fixed string, "HYPERLINK \"p.rtf\"". So the fuzzer can never pull the HYPERLINK keyword apart from its quoted target, and it almost never produces the field structure used for links between help pages. I want the field tokens kept as their own named group, with the keyword and the target as separate tokens. That lets the random streams and mutations reach more of the reader's field and link handling, while the existing combined token list stays available.

Right now `kTokens` is one long literal vector, with one entry per line. It covers control words, group delimiters, numbers, odd bytes such as "\xE8" and a NUL, and at the end the field pieces: "\\field", "\\fldinst ", "HYPERLINK \"p.rtf\"" and "\\fldrslt ". `RandomTokenStreamsAndMutations` draws from that list. Because the keyword and its quoted target are a single token, the fuzzer never sees a HYPERLINK with no argument, a target placed somewhere else, or a target on its own. Those are the malformed shapes the field parser most needs to survive.

I'll split the list into `kPlainTokens`, holding the general RTF vocabulary unchanged, and `kFieldTokens`. The field group contains "\\field", "\\fldinst ", "HYPERLINK ", "\"p\"" and "\\fldrslt ", with a comment saying these are the fields used for links between help pages. `kTokens` then becomes the concatenation of the two, built in an immediately invoked lambda. Existing users keep a `kTokens` that has the same plain vocabulary plus the field pieces. The only difference is that the link token is split into two parts and the target is shorter. The other way to do this would be to append one more literal to the flat list. That would still bury the link tokens among the rest, and no later test could pick out the field vocabulary to build weighted or link-focused streams. I'll also reflow the plain tokens into packed rows so the list is easier to scan.

One edge case is static initialisation order. `kTokens` reads `kPlainTokens` and `kFieldTokens` in its initializer. They are defined earlier in the same translation unit, so they are constructed first. This only holds as long as the definitions stay in that order.

The random seed (20240611) is fixed, so the exact token streams the test produces will change with the new vocabulary. That is acceptable, because the test checks properties of whatever the reader outputs. `CheckProperties`, for example, bounds the HTML size against the input size. It does not compare against fixed outputs. Any test that indexes into `kTokens` by position would probably need a look, since the last entries move. The test should still pass with every generated stream, including streams where "HYPERLINK " appears without "\"p\"", or "\\fldrslt " appears without any "\\fldinst ".